Writing the crash log always reads the running time from the clock, so a test cannot check exactly what the log records about how long the process ran. Tests need to supply that time themselves and get deterministic output.

Today writeCrashLog takes only the opaque crashHandlerData and, as the header says, reads the running time from the clock itself. Any test of the log contents therefore sees a value that changes from run to run and can only check loosely. I'll declare a second entry point in the existing detail namespace. It takes the signal number and the milliseconds since start explicitly. The public writeCrashLog then probably becomes a thin wrapper that reads the clock and forwards. I prefer this to a global clock hook because the crash path should stay simple and free of state.

I'm also taking the metrics::getCrashMetricsAsJson declaration out of the header. It needs the message thread, and it probably doesn't belong in the public crash API. Its callers and definition need a look so they still build. A test should call the detail overload with a fixed signal number and time, then assert the exact value written to the log.